A batch run that writes only the series computes every member's demagnetization curve and holds all of them in memory before the first row of CSV goes out. On large scenarios, such as the 50-million-row case, this takes a lot of memory for no gain, because each curve is needed only once. When the series is the only output, the run should not keep the whole series. The CSV text must stay exactly the same.

Today runBatchCommand calls runScenario, which builds the populations and runs RunDemagnetization into run.series. Both places that register the series output, the explicit series path in addOutputs and the fallback to "-" when no other file is asked for, then call writeSeriesCsv on run.series. So the full ResultSeries exists even when nothing else reads it. The report, the worksheet, the picture, the fits, the Fisher output, the fit and the measurements probably all need the stored curves, so I cannot drop them in general. The check has to be "the series is the only output". BatchOptions gets that as seriesAlone. With no output named at all the series goes to standard output, and that case counts as alone too.

I will pass a CurvesKept choice into runScenario. With No, it stops after it builds the populations. Both series writers then go through writeBatchSeries, which either writes the stored curves or builds a PreparedRun and streams through the new writeSeriesCsv overload. That overload computes each curve as its rows are written. A ModelError raised there now shows up while the output is being written, not during the run, so it still has to come out as a BatchError. This file then no longer needs the seriescsv include. Tests should check that the CSV is byte-identical both ways for the same seed. They should also check that a model error in streaming mode still reports as a batch error.